Every time a picture is created its pixel memory is zero-filled, even when a decoder such as the BMP reader is about to overwrite every pixel anyway. That wasted pass slows repeated loads. I want a way to size a picture without clearing it, for callers that write every pixel. Plain creation must still give a black picture.

Today Image::Create checks the size limits against kMaxSide and kMaxPixels and calls Reset on failure. Otherwise it sets w_ and h_, calls data_.assign with n bytes of zero, and marks the whole rectangle damaged. That assign writes every byte. ReadBmp calls Create and then DecodeRows straight away. I still need to check that DecodeRows writes every pixel for every layout it accepts, because that is what makes skipping the clear acceptable there. I will move the checks and sizing into an uncleared variant and make Create call it and then std::fill the buffer with zero, so Create's contract stays the same. In the variant I use resize and not assign. When n exceeds capacity I clear data_ first, so the reallocation does not copy stale bytes into the new buffer. New elements are still value-initialised by resize, so the real saving comes when the buffer is reused at the same or a smaller size.

The tests should cover several cases. Create on the same size must clear old pixels, where the memory is kept, and Create on a smaller size must clear as well. The uncleared call must report the new width and accept a full fill. An oversized uncleared call must fail and leave the picture empty.